Writing fixed-decimal numbers costs too much today. Every call builds a "0.000"-style mask string and runs the general mask formatter. Writers that format millions of fields need a way to produce the same text without that cost and without a heap allocation. The output must stay exactly what FormatFloat gives for the matching mask.

Today FormatFixed builds a mask of "0" plus a point and `decimals` zeros, then hands it to FormatFloatL. So every field pays for a string allocation and for parsing the mask. I want a non-allocating core that writes into a caller buffer [first, last) and returns the end, or nullptr with nothing written when the text does not fit. On top of it go an appending wrapper and FormatFixed itself. Since the buffer form avoids the heap, a bulk writer can reuse one buffer. The separator is passed as a plain char so TFormatSettings stays out of the hot path.

The fast case is a value whose product with 10^decimals is an integer below 10^15. Such a value is already its own 15-digit form, so I can print the integer and set the separator in. Any other value has to round to 15 significant digits the way FormatFloat does. The test must compare against FormatFloat across several cases: ties, carries, -0 and tiny negatives that must drop the sign, huge magnitudes, 17-digit doubles, NaN and infinity, random values, and many decimal counts up to 20. It must also check a buffer that is too small.